A read-only connection does not stay read-only: a later statement can switch the session back to writing, and nothing notices. COMMIT and ROLLBACK are recognised by a plain prefix match, so a leading comment or a MariaDB-specific form is missed. A load sends every row as a fresh text INSERT. What each driver and database can do is also worked out in scattered places, some of them on every call. The connection should learn the driver, its version and the database once, keep read-only in force, and send loads as prepared statements with parameters.

Today OdbcConnect asks SQL_DRIVER_NAME and then sets about ten separate members, one per driver quirk: driverCapsRows_, capEndsResult_, fetchCancellable_, savepointsUndo_, ddlCommitsItself_, commentSkipsCursor_, streamsOnlyInAutocommit_ and others. Each comes from its own predicate in FetchDefaults.h. selectCapInSession_ and catalogBesideCursor_ also need the driver version. OdbcSetReadOnly asks SQL_DBMS_NAME again on every call and maps its prefix (postgresql, mariadb/mysql, sqlite) to a session statement. So one fact about the connection is spread over many members and two places. Adding anything that depends on the database dialect, such as reading statements the way MariaDB reads them, would mean yet another member and another lookup.

I will gather it into one value. At connect I read the driver name, the driver version and now SQL_DBMS_NAME, and build traits_ from all three in one call. If the version or the DBMS name cannot be read, I pass an empty string. If the driver name itself fails, traits_ stays a default DriverTraits, which matches today's rule that every flag is false without a name. The read-only statement moves into the traits, so OdbcSetReadOnly no longer queries the server. wholeBlockFetch_ still needs blockFetchAvailable_ as well as the trait. catalogBesideCursor_ still needs SQL_ACTIVE_STATEMENTS to succeed and to be 0 or at least 2. The version part now sits inside the trait. streamsOnlyInAutocommit() in the header reads from the traits too. I am not keeping the separate members, because statement classification needs a dialect object in any case, and that object belongs next to the rest of what the driver is. After the traits are set, I call shareDialect() and readSqlMode(). The sql_mode probably matters because it changes how MariaDB reads a backslash inside a string.

Read-only has to be a state the layer knows about, so that execution can refuse statements that could undo it. I add readOnly_. It is reset at connect and at the start of OdbcSetReadOnly, and set only when the call ends with code 0. That code is 0 either when the server enforces the setting or when SQL_ACCESS_MODE is accepted. A failed attempt must not leave the session looking read-only, and a reconnect must not carry the flag over. paramArraysRefused_ is also reset at connect, because a new driver may accept parameter arrays that the previous one refused.

For loads I add boundStmt_, a statement handle kept prepared while its text (boundSql_) stays the same. Two other places have to know about it. OdbcCheckResult has to collect its diagnostics, and I put it first in the order, ahead of execStmt_, because a bound execution's error lives there. OdbcDisconnect has to drop it, set it to null and clear boundSql_. Otherwise a reconnect could reuse a handle from a freed connection, or skip the prepare because the text matches.

The elsewhere-side work goes with this: the SQL piece scanner moves out to a shared statement classifier, and OdbcExecute asks that classifier whether a statement ends the transaction, in place of startsWithWord. The other callers of the removed per-quirk members still need checking, to make sure each one now reads traits_ and none is left dangling.

Tests should pin down several things. A failed driver-name lookup gives default traits. A failed DBMS-name lookup leaves no read-only statement, so OdbcSetReadOnly falls back to SQL_ACCESS_MODE only. readOnly_ is true only after a successful OdbcSetReadOnly, and false again after a reconnect. An error in a bound execution shows up in the last-error diagnostics. After disconnect and reconnect, the same INSERT text is prepared again and not run on a stale handle.